Today the frequency window writes a state's frequency or slider position through its own setters. The control bindings and the other parameter windows each set values and apply limits their own way. So the same parameter can be changed under different rules depending on where the change comes from. Typing or dragging a state in the frequency window should follow the same checks and limits as every other source.

At the moment, cb_type_frequency calls set_state_frequency(num, hertz) and cb_set_frequency calls set_state_position with the slider's position. The first comes from the exact_frequencies header and the second from position_moves. The amplitude window and the control bindings have the same pattern: a private setter, or a direct write into Current_State through set_float. The ranges are also hard-coded locally, such as 0 to 100 for positions and 1000 for amplitudes. Because every entry point carries its own copy of the rules, the copies drift apart.

I am moving the whole UI to a single change_parameter entry point. It takes a parameter kind, an index and a value, and the shared bounds come from limits.h. In this window the state frequency and the state position both go through it. The existing undoable_change guard stays as it is, and set_all_frequencies still runs afterwards so that locked entries follow and a cut-short move snaps back. The two old includes get replaced. A test should check two things. First, typing a hertz value and dragging the slider give the same stored state as a control-binding change with the same value. Second, undo restores the previous state.